A script definition can pair a relative `path` with a `workingDirectory`. Once the child has changed into that directory, the interpreter looks the script up by name and can land on the wrong file or none at all. Such definitions should be rejected when the file is loaded, with a clear "Malformed script" message.

Right now `script_from_file_at` checks the timeout range and then moves on to the redact arguments. Nothing compares the script path with the working directory. A `path` like "bin/s" next to a `workingDirectory` of "/tmp" loads cleanly. The child enters its working directory before exec, and the interpreter resolves the script name against that directory, not the one the configuration meant. I'd rather refuse the combination than quietly resolve the path against some base, because it is unclear which directory the author meant. Rejecting it keeps the loader consistent with its other malformed-field errors: PRINT_INFO with INFO_ERROR, then return nullptr. The check fires only when `priv.working_dir` is non-empty and `script_path[0]` is not '/'. Relative paths without a working directory still load as before. I place it after the timeout check, and I add a short comment explaining why.

In the `PrivilegeTest` malformed-forms test I write a config that is valid apart from a relative `path` and `workingDirectory` "/tmp". The test asserts that `tuvod_script_from_file` fails and that the log mentions the absolute-path requirement. I also rename the `spec` parameters of the user and group lookup helpers to `name_or_id`, which is clearer.